Every settings form repeats its own code for storing a control's value in the codeplug image, each with private byte offsets, masks and captions. Forms should store a setting by naming it and giving the control's value, with one shared rule per setting. Each store should still be an undoable step named by that setting's caption.

Today ChildWindow offers editSetting(caption, change, joinPrevious), and each form writes the lambda itself. frm_dtmf keeps its own constants FirstDelayByte, SpaceByte and DelayByte and a storeIndex helper, and it passes DtmfCaption values by hand. OptionVfoPanel uses imageBits and storeImageBits with VfoShiftMask. The same knowledge of where a setting lives is scattered through the forms, and one handler per combo box only wraps that. Since core/SettingPlaces already gives settingPlace(id).caption, setSetting and settingValue, I want an editSetting overload on ChildWindow that takes a SettingId and an int value. It should return whether setSetting accepted the value.

I forward-declare the enum class in the header so that it stays light. The .cpp includes SettingPlaces and routes through the caption overload, so undo naming and joinPrevious keep working. The bool is set inside the change lambda. A test should pin down that a refused value returns false, and that an accepted value lands in the image as one undo step named by the caption. Forms then bind their controls through boundLists and boundBoxes.